The criteria syntax check only reports a token error or input that ends too soon. When a condition nests too deeply or holds too much, the caller cannot tell this apart from a valid parse. Criteria that name no column also cannot be evaluated with the dialect's functions. Both are needed so the criteria translator can judge dates by operand and give the user a clear refusal.

Today `FallaDeSintaxis` prepends "SELECT 1 WHERE " and prepares the text on its own in-memory connection. It maps "incomplete input" to the condition's length and ": syntax error" to a clamped offset, and returns -1 for everything else. That means "parser stack overflow", "Expression tree is too large…" and "too many SQL variables" all come back as -1, as if the text had parsed. The translator is becoming a tree parser that trusts this verdict before it groups the pieces, so those size limits need their own answer. I'm adding a negative sentinel, `FallaPorTamano` = -2, declared next to the function so callers can compare against it.

I also want `ValorConstante`: it runs "SELECT " plus the expression on a fresh in-memory connection with the dialect's functions registered and the values bound, and returns the first column the way `SentenciaSqlite::Valor` gives it. Refusals arrive as `ErrorBD`. Both functions need the same open-and-close logic, so I'm moving it into an RAII class. That way a throw from preparing never leaks the handle. Tests should cover deep nesting, which should return -2; "a =", which should return its length; and a constant such as 1+1.